The amounts helpers (parsing, cents conversion, thousands grouping) depend on the report list widget just because a column-alignment helper lives alongside them. Any code that only formats amounts gets pulled into the UI layer. That helper belongs with the UI code, so amount formatting has no widget dependency.

Right now the amounts source includes ui/ReportList.h, and its header forward-declares ReportList. The only reason is SetColumnAlignment, which maps kind 1 to Qt::AlignRight, kind 2 to Qt::AlignHCenter and anything else to Qt::AlignLeft. It then calls list->setColumnAlignment, and does nothing when the list is null. That function has nothing to do with amounts. It just ended up there, which gives a text-only module a UI dependency. I'm moving it out unchanged into its own UI-side header, ui/ColumnAlignment.h. I'm not leaving a forwarding declaration behind, because that would keep the coupling.

The behaviour has to stay the same: the null check, and left alignment for any kind other than 1 or 2. Every caller then needs the new include. The list screens I know about get it. Other callers still need a look, probably through a project-wide search for SetColumnAlignment, since they may have relied on common/Amounts.h. A build is the real check. A small test of the kind-to-alignment mapping and the null list case would pin down the moved behaviour.